When the print spooler service cannot be reached, the printer status check reports that the printer is fine. The till then carries on as if printing works. An unreachable or stopped spooler should count as a printer error, so the till is never told all is well when nothing can print.

Right now `printerReportsError` returns false whenever `printerDetails` comes back empty, and again whenever `jobStatuses` fails. A failed spooler call reads as "no error", whatever the reason. An empty result can mean the spooler service is down, and then nothing will print. I want the real cause of the failure to count. I'll check `spooler().lastError()` against `platform::spooler_error::kServiceUnavailable` in a small helper and use it at both failure points. I don't want to simply return true on any failure, because that would flag printers over errors that are probably not about the service. For the no-handle case (`platform::kNoPrinterHandle`), I also treat it as an error if `ensureServiceRunning()` fails. That is the one situation where failing to get details plausibly means the service needs starting.

Tests should pin down four cases. Details failing with service-unavailable reports an error. Job listing failing with service-unavailable reports an error. A failure with some other error still reports no error. With no handle, a failed `ensureServiceRunning` reports an error. I still need to check what `lastError` returns after a successful call.